When loading a data file fails with an I/O error, the error dialog shows only the runtime's bare message, such as "Versuch hinter dem Dateiende zu lesen". It does not say which file failed or what that file was being used for. The dialog should name the file and its role below that message, so users can tell what to fix.

Today the low-level file layer throws IoError carrying only a code. ThrowErrno maps errno to a code and drops it, and readExact throws kIoReadPastEnd with no path, even though File has path_ at hand. So the UI has nothing to say beyond the localized code text. I want every throw site that knows its file to pass the path, and to pass strerror's text when the cause is an errno. I read errno into a local before branching so nothing in between can change it. Putting the path at the throw site is better than catching and wrapping higher up, since only File knows which descriptor failed.

The role, such as "statics index", probably has to be added where the UI catches the error, since the file layer has no idea what the file is for. That catch site still needs a look. The error text stays the first line, and the detail goes beneath it. The test loads a truncated staidx0.mul and checks several things. The error text is unchanged. The detail reads "staidx0.mul (statics index): " followed by the full path. The window stays usable.